Deleting a key or a whole section from an INI document can damage sections that have nothing to do with it. The trouble shows once earlier lines are gone and later sections follow, especially when a section name repeats. Keys in other sections can be dropped or kept wrongly. Only the targeted lines should go. Every other section, including a nameless one, must stay whole and readable.

Today `DeleteKey` and `DeleteSection` each run `std::erase_if` over `FLines` with a predicate that finds a line's section through its `SectionIndex`. `DeleteSection` reads `FLines[l.SectionIndex].Name` directly, and `InSection` probably does the same. `erase_if` moves surviving elements forward while it is still testing later ones, so that index can point at a header slot that has already been overwritten or shifted. A key is then judged by the wrong header. I want to keep the predicates as they are and fix the order: first decide for every line whether it goes, while the vector is untouched, then build a new vector of the kept lines and call `Reindex()`. Both deletes can share one private helper taking a `std::function` predicate, so the header needs `<functional>`. The helper returns false when nothing matched, which keeps the current return value and the skipped `Reindex`.

The test should use a document with repeated `[A]` sections holding several `k` keys, with `[B]`, `[C]` and a nameless `[]` section in between and after. It should delete with differently cased names and check the exact text. After removing `A` and then `B`, it should check that the `C` and `""` values still resolve.